When an import finds a trip ("Fuhr") that was already imported, the program can only ask yes or no, one duplicate at a time. A long import with many duplicates means answering the same question again and again. Users want to answer "Ja, alle" or "Nein, alle" once. Questions before something gets destroyed should also default to "Nein", so that pressing Enter or Escape never destroys anything.

The user-interaction interface currently offers askQuestion (Ja/Nein), showErrorMessage and showInformation, with free wrappers for each. A question with more than two answers has no place in it. I'll add a virtual askChoice(text, answers, safe) that returns the index of the chosen answer. `safe` is the answer given by the default button and by Escape. I'm making it virtual with a fallback body and not pure, so existing implementations, test fakes probably among them, keep compiling. The fallback asks a yes/no question and maps it to index 0 or 1. That only works when the first two answers mean yes and no, so the comment has to say so. To keep the header self-contained it needs to include QStringList.

The dialog implementation must keep the buttons in the order given. It must return `safe` when the box is closed without a button being clicked. Callers such as the duplicate question should still range-check the index they get back. I'm also adding a wrapper, AskBeforeDestroying, that asks Ja/Nein with "Nein" as the safe answer. Tests should check that the button order is kept, that the "Ja, alle" click maps to its index, and that Enter, Escape and the close box each return the safe answer.